When saving trajectory data to disk fails, the label shows "Ошибка сохранения:" followed by the raw English log message. That is unhelpful for Russian-speaking users. The label should give the reason in Russian, for example that the folder cannot be created because something already exists. The log should keep the English detail.

At present the test requires the label text to be the prefix "Ошибка сохранения: " plus exactly the English line written to the error log, which starts "Export failed:". So the user sees an untranslated, developer-facing message. I want the two messages separated. The label gets a Russian explanation, here "не удаётся создать папку …", ending with the offending path and "уже существует". The log keeps its English wording with the system's "File exists". The save code probably needs to build the Russian text from the failure kind, not from the log string. I still need to check where that message is assembled.

I won't require the label to equal the log line anymore. The test should check that the label starts with the Russian prefix and reason and ends with "data_saved: уже существует". It should also assert that exactly one error line is logged, and that this line starts with "Export failed:" and contains "File exists". The full path varies between runs, so matching only the prefix and suffix avoids a brittle test.